When the program is started with a project path that cannot be read, it should not quit early. It should still say in one line on standard error what was not found and then open the window as usual. That keeps start-up the same whether or not the project loads. The console tests should expect this.

Today the ConsoleRun test WhatCannotBeFoundIsSaidInOneLineOnStandardError expects exit code 0 for every case, option-like or path-like. It also expects the message about what was not found to appear exactly once on standard error. With the wanted behaviour, an argument that is not an option names a project that fails to load. That project carries no PureConsole=1, so start-up goes on to the window. The test environment has no display, so the window gives up with its own line and exit code 1. Arguments starting with '-' stay notices that end with 0.

So I make the expected exit code depend on c.Argument.startsWith(u'-'), and I keep the one-line check through filter(c.Said). The Program test for the no-display case must loosen too. It currently demands exactly one newline. Now a start-up line about the missing project may come before the window's line. The test should require exactly one line mentioning "display" and require that the last line names PureConsole=1.